Closing the main window asks the three programming runs (Plantrix, Tessara, Granulo) one by one whether they are writing before it warns that stopping now leaves the terminal without firmware. The question should come from the single serial link all runs share, so closing warns whenever any frame-writing run is active, without the window knowing each run type.

Right now closeEvent calls a private helper, ARunWrites, which ORs Writing() across plantrixRun_, tessaraRun_ and granuloRun_. If the answer is yes and the user does not choose Yes on kStopRunQuestion, the event is ignored. The link is being reworked to own its receive ring, its three timers and their flags. The runs are now built from one shared set of parts around that link. So the link is the one place that knows whether a frame that changes the terminal has gone out and the run has not yet ended. Asking it directly removes the helper and its declaration, and a future run type cannot be left out of the check.

I need to confirm that SerialLink exposes Writing() and that every run sets and clears it through the link on all paths: normal end, failure and cancel. A test should show that close is refused while any one run is writing and the user declines. It should also show that close goes ahead once the run ends or the user answers Yes.